The editor's main menu buttons (new, open, save, export and import picture) and the undo button can only be reached with the mouse. Users expect the usual keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+I and Ctrl+Z. Pressing those should do exactly what clicking the matching button does.

Right now MenuFrame builds Command1 through Command5 with makeButton and wires each clicked signal to its Command*_Click slot. Nothing binds a key to them, so there is no keyboard path at all. ManipulationFrame's Command11 (undo) is in the same position. I want each shortcut to fire the button's existing click path rather than call the slot directly. That way the handlers stay the single source of behaviour, and a disabled button such as Command11, which starts with setEnabled(false), probably ignores the key the same way it ignores a mouse click. So I'm adding a small shared helper, clickOnKeys, in a new ui/shortcuts header. It takes a button and a list of key combinations, and both frames call it right after the buttons are created.

Mapping: Command3 gets Ctrl+N, Command1 Ctrl+O, Command2 Ctrl+S, Command4 Ctrl+E (export), Command5 Ctrl+I (import), Command11 Ctrl+Z. The Command3 and Command1 labels still need a look to confirm that order. I should also check that the shortcut context fires while focus sits in another frame's widget, without clashing with text fields. A test should pin down that each key combination emits clicked exactly once, and that a disabled button does nothing.